The list window checks its files one at a time on the single background worker it shares with the main window's hashing. A long checksum list therefore crawls even on machines with many cores, and it also competes with single-file hashing. The list window should check files on a worker of its own, spread over every core, while keeping the same progress, Cancel and summary behaviour. Cancelling should still leave finished rows as they are. Files added while a check is running should join the same run and be counted in its progress.

Right now ListWindow takes a Background, which is a file-jobs queue paired with the UI thread, and it drives one file at a time through m_run, a BackgroundRun. Each file's end comes back through fileEnded, and Running() tests m_running. Gathering already has its own hashing::WorkerTasks. Checking is serial because it borrows the shared file-jobs channel. I want to give the window a second WorkerTasks for checking, used by a ListChecking member built from that channel and the UI thread. Results then come back in batches through filesChecked, and checkEnded reports whether the run was cancelled. The constructor becomes (port, ui, gathering, checking, loadText). newSet cancels m_checking where it used to cancel m_run, and Running() asks m_checking.running().

Every place that builds the window has to follow: the list window fixtures, the batch run helper, the language test and this offer test. Each of them passes ui, tasks and a ManualWorkerTasks named checks in place of {jobs, ui}. The settle loops run checks instead of jobs. The real app's wiring probably needs a pool-backed WorkerTasks too, and that still needs a look.

The cancel test changes meaning. One run of checks now finishes all three listed files, so progress reads "3 of 3 files". The test then adds two more files while the check is still pending and expects "3 of 5 files". Cancelling after that should mark only the two new rows cancelled and give "3 OK, 2 cancelled", with Running() false. This pins down that files added mid-run extend the count, and that cancel leaves finished rows untouched. The two reflowed lines in this file are formatting only.